The site tests all set up templates and includes by spelling out full paths, for example writing to Site("Templates/x.template") or reading from Site("Includes/y.inc"). This prefix noise repeats across the news list, content creator, bad input, upload and version include tests, and some fixtures carry their own one-off readers. I want the tests to name a template or include file by its bare name when writing or reading it. That makes the setup shorter and easier to scan, and keeps the folder layout in one place.

Right now each test builds the path itself. It calls t.WriteFile(Site("Templates/news0002.template"), ...) or t.ReadFile(Site("Includes/content_news0001.inc")). The folder names "Templates/" and "Includes/" are repeated in dozens of places. VersionIncludesTest also defines its own Include() that always reads Includes/ver.inc. Nothing about the site layout is shared, so the tests carry a lot of path strings that add nothing to what they check.

I plan to give the shared site fixture small name-based helpers: WriteTemplate, WriteInclude, Template and Include. Each one joins the bare name onto the right folder under Site(). The news list tests then become one-liners, and VersionIncludesTest can drop its private Include() for Include("ver.inc"). That same file also needs its include changed to "support/site_fixture.h", so the header's location has to be confirmed. I am keeping the helpers as thin wrappers over t.WriteFile/t.ReadFile, not a general path builder, because almost every call site does exactly one write or read.

Some call sites still need the full path and stay as they are: the expected "generated" message text, t.Touch on Includes/ver.inc, std::filesystem::remove on a template, and the loop that writes "taken" includes. Names must pass through as given, including odd ones such as "News0005.template", "newsletter.template" and "news12345.template", because those tests depend on the exact filename. No test behaviour should change. The existing expectations, such as "[0002;0001;]" and "[0001;0008;]", are what pin that down. If they still pass, the helpers resolve to the same files.